The launcher exe pulls in more of the C and C++ runtime than it needs. On Windows, the single-instance code measures its turn deadline with std::chrono's steady clock, and that links the pthreads clock into the exe. The instance-name helpers format numbers with snprintf and std::to_string. The launcher should stay lean, and the instance names it produces must not change, so every build still agrees on them.

In the Windows single-instance setup, the deadline is std::chrono::steady_clock::now() plus turnLimit. millisecondsUntil converts what is left with duration_cast and clamps it to the range 0 to INFINITE - 1. The steady clock is what drags the pthreads clock into the exe. I'll instead keep the deadline as a plain std::uint64_t millisecond count, read from the project's monotonicMilliseconds in common/system.h, and add turnLimit.count() to it. That assumes turnLimit is in milliseconds, which I still need to check. The remaining time has to be computed without going negative: if the deadline is past, return 0. It must also be capped at INFINITE - 1 so a wait never turns into an infinite one. The unsigned subtraction needs that explicit guard, because a plain deadline - now would wrap. A comment should explain why chrono is avoided.

The same goal applies to the name helpers. hexDigits can fill a 16-character string of '0' from the right with nibbles. The user id can go through decimalText and toNarrow, though I should confirm those exist in common/text.h. The output must be identical, lower-case and zero-padded, so I'll pin an exact socket name in the test, for example "/opt/a/app" with user 1000.